The tests, and the helpers around them, name free functions and some methods in PascalCase (Settings, Http, Echo, Save, Native, Strip, Panel, Page, Connect), while the project's own functions otherwise use camelCase. Capitalised names read like types or like the Delphi-style slots and fields the UI classes keep on purpose, so it is hard to tell at a glance what is a helper and what is a widget, slot or class. I want every such helper and interface method to follow the lower-camel convention, consistently across the code base, with no change to what any test checks.

In this test file three names break the convention. The fake echo client SilentEcho overrides Echo(const QString &, int, int) and returns 0. A free function Settings in the anonymous namespace builds the Conf_Settings XML from a project name and two flags, and many tests write it to Gatewright.xml before start(). A helper Http("200 OK", "VER. 1.105") builds the canned reply that LocalServer serves, in init() and again in updateCheckWithoutNewerVersionHidesLink with version 1.104. None of these is a Qt slot or a form member that has to keep its mirrored name. They are plain helpers or interface methods, so the capital letter is noise.

Echo is the one that crosses a boundary. Because SilentEcho uses override, renaming it to echo only compiles if the EchoClient base declares echo as well. So the interface, the real implementation, every caller and every other fake have to change together. NoEcho in the screenshot tool is one of those other fakes, and I still need to search the rest of the tree. If some override gets missed, the override keyword makes the build fail. That is the guard I want, rather than a silent new virtual that never gets called.

For Settings I am choosing settingsOf rather than a bare settings. A lowercase settings is a very common name for a member, local or accessor, and in a test class full of QTest slots it would probably shadow something or at least read ambiguously. settingsOf("Plant1", false, false) reads as "the settings file for this project". For Http I am choosing httpResponse, since the function returns a complete response. A lowercase http alone says little. The same kind of clash turns up elsewhere. TestText has a slot named strip, so calls to the free function have to be written ::strip. In another file, the Page helper becomes page even though the body declares a local page, which is legal but worth a look. Where a plain lowercase name would collide, I either qualify it or pick a more descriptive name.

Http is not defined in the part of this file I am editing. It is probably a shared test helper, so its definition and every other user of it have to be renamed along with it. The same applies to Look::Install becoming Look::install, the dialog helpers Panel and Connect becoming addPanel and connectButton, and Native and Save becoming native and save in their files. I will leave the Delphi-style members alone: Timer_UpdateTimer, Timer_Update, FormShow, Btn_OKClick and the object names in QStringLiterals are looked up or mirrored deliberately, and renaming them would break findChild lookups and the UI mapping.

The edge case to watch is argument-dependent or unqualified lookup picking up a different function after a rename. That is why strip needs the scope qualifier inside the test class. It is also why I am checking that no member of TestUGatewrightFirmWare is already called settingsOf or httpResponse. The XML text, the HTTP status and body strings, and all literal arguments stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing tests already pin it down. stepsOpenTheirDialogs, openConfiguration, the option and update-timer tests, deletedConfigurationStaysInSettings and the update-device tests must all still pass unchanged, and m_prompter.errors must stay empty where it was asserted empty. The update-check pair must still show LL_Update for the newer version and hide it for 1.104. A clean build across all targets is the real check that every override and caller followed the rename.